The test resources have no dialog template for a property page that edits a number. That leaves the Apply-button and rejected-value behaviour of property sheets untested. They also lack IDs for an upcoming list-control dialog (list view, list box, selected, coloured). Both are needed so that these behaviours can get regression tests.

The resource header defines dialog IDs IDD_INNER through IDD_PLAIN in the 1000s and wizard and property page templates IDD_WIZ1 through IDD_PLAINPAGE in the 2000s. Control IDs are grouped in blocks, with page controls at 150 and 151 and the Pell page at 3001/160. A new property-sheet test uses a page built from IDD_NUMBERPAGE with a DDX_Text int on IDC_PAGE_EDIT. So the header needs that ID, and the .rc file probably needs a matching template containing an edit with IDC_PAGE_EDIT. I give it the next free page number, 2007, rather than reusing IDD_PLAINPAGE, because the existing tests likely rely on that template's current layout.

I also reserve IDD_LIST at 1008 and a control block at 170 for IDC_LISTVIEW, IDC_LISTBOX, IDC_SELECTED and IDC_COLOURED. The 170 block avoids collisions with the 150s and with 160 for IDC_PP_STATIC. The templates for these still need to exist in the resource script. The number-page test should check three things: Apply is disabled until the user edits, a non-numeric entry keeps the sheet open with one message box, and applying twice yields 5.